Saved window positions are restored exactly as stored, so the open dialog, like the other tool windows and the main window, can reappear partly or entirely off-screen when the monitor layout or resolution has changed since it was saved. Restored windows should always land visibly on screen.

Today HentOpt in Topenform loads the settings file and, when it has at least three entries, calls move with f.integer(2, x()) and f.integer(1, y()). Those coordinates are taken on trust. If a second monitor is unplugged or the resolution drops, the dialog opens where the user cannot see it. The same blind move sits in Tprintform, Ttypeform and Tkommandoform, and the main form's applyOptions resizes and moves to the stored geometry unchecked.

I'd rather not add clamping code to each form. I'll put it in a shared helper, Vinduesplads, and have every form call it. Here the call is Vinduesplads::position(f, size(), pos()). It reads the same entries, uses the current position as the fallback as before, and keeps the window within the available screen area. The main form needs a rect-returning variant, fitOntoScreen, because it also restores its size. The count guard and the checkbox restore stay as they are. A test should cover a stored position beyond the screen edge and one that is negative, and check that the result fits inside the available geometry, including when the window is larger than the screen.